The kubo tests compare the program's report against partial masses the test works out itself. They get both the slab plan and each slab's mass from the program's own plan and kernel, so a fault in either would cancel out. The test should produce its expected values independently, cell by cell, while the very large runs stay fast.

Today dilci_hmotnosti walks plan_jednotek and calls vypocti, the same kernel the program uses. A mistake in slab planning or in the kernel's arithmetic therefore appears on both sides of soucet_sedi and goes unnoticed. I want dilci_hmotnosti to rebuild the slabs from the master's rules written out again in the test: each slab starts at x/100 times the percent handed out so far, and the one that would reach 100 % ends at the edge. It should then sum each slab with plain midpoint loops in the loops' order, so the printed values match exactly. Those loops are slow, so they only suit runs up to a few 1e7 cells.

The 4.2-million-cell-row test and the 10×2×1 runs with d = 0.002 are far too big for that. They should call a kernel-based variant that uses the same independent slabs, which probably checks the plan and total but not the kernel's arithmetic. Smaller runs still cover the arithmetic. The include paths also move to project-rooted forms.